When many inputs are read in turn, as in a merge of many runs, each reader's next record sits in a buffer nobody has touched for a while. Reading it costs cache misses on every turn. Reading records from many inputs should not stall on memory this way.

Today ReadInputRecord finds the line feed, fills in record->bytes and record->length, moves reader->start past the terminator and returns. Nothing is done about the bytes that come next. With one input that is fine, because the next call follows straight away and the data is warm. With many readers taking turns, each one's buffer has probably been pushed out of cache by the time its turn comes back. So every record starts with a cold miss.

I want a hint issued right after advancing start: a __builtin_prefetch for each 64-byte line covering about the first 256 bytes from reader.start. That is roughly the start of a record, and it can be done without parsing ahead. The loop has to stop at reader.end so it never points past the valid data in the buffer. When start equals end, it issues nothing. A prefetch does not change results, so existing tests should pass unchanged. Any timing benefit needs measuring by hand rather than pinning in a unit test.